The camera driver sources are wrapped inconsistently. Some lines are broken well short of the project's line limit, and others run past it, so the layout differs from file to file. Reformat the video output code, and the matching sensor, VFE service and port manager code, to one consistent column width. Behaviour must not change. This keeps reviews free of layout noise.

In CVideoOutput, IsCurrentModeEnabled spans three lines, but its body fits on one line within the wider limit the rest of the code uses. The "no buffer ... message dropped" log call in OnOutput breaks its arguments at a narrower column than needed. Elsewhere the reverse happens: some lines overflow, such as the one-line CRawVideoOutput::Create and single-line if statements with CAMERA_DEBUG_LOG in DispatchMessage. It looks like two column widths are mixed. I'll apply one width throughout, the one that lets IsCurrentModeEnabled sit on a single line. Where a short limit caused a wrap, I join the lines. Where a line exceeds the limit, I split it. I also realign the backslashes of the CAMERA_DEBUG_LOG macro.

This is whitespace only. Tokens, format strings and argument order stay exactly the same, so no test of behaviour is needed. A formatter check in CI should confirm the layout is stable, but a rebuild will not produce identical binaries, because CAMERA_DEBUG_LOG stores __LINE__ and joined lines shift the line numbers of later log calls.